An exam started with the same code can give different decisions depending on what was presented on the console beforehand. Practice answers and a response light still due carry over into the exam. The same code should give the same answers every time, whatever came before.

Right now StartExam swaps in the examinee and the random source, closes the editor and the database commands, sets the title, and announces the patient change. It leaves untouched what the console carries from one presentation to the next. That includes LastResponded and PreviousResponded, ResponseProbability, the response on and off times, ResponseMinOffTime, the colour of the response-present label, and a response timer that may still be running. So a practice presentation that was answered, or a light still pending, changes the exam's first decisions. For example, the first presentation should ascend, and it probably won't if a practice answer is still recorded.

I'll add a private helper that puts the console back into the state of one that has presented nothing yet. StartExam calls it after setting InExam and before TellPatientChanged. The helper clears those variables, sets the label back to white, turns the response timer off, and then refreshes the stimulus state. Resetting the whole State is not an option, because it holds the controls just configured. I'll also update the header comment on StartExam.

The test compares a fresh run against one with an answered practice presentation and one with a light still due. It checks that all three give identical decisions, ignoring end times, and that the timer is off when the exam starts.